The window search accepts only one title pattern. A caller that wants any window whose title fits one of several patterns has to run the whole search once per pattern and then merge and dedupe the results itself. That walks the window tree again each time and makes the order of the results awkward.

What is wanted is a single search that takes a list of title patterns and counts a window as matching when its title fits any of them. The class pattern and the control-id filter should keep working as they do now. The existing single-pattern search must keep behaving exactly as before.

Right now `Search` holds one `LikePattern` for the title and one for the class. `matches` rejects a window unless both fit the truncated text from `limited`. It then optionally compares the control id against the `Variant` converted with `toDouble`. `findWindowsByPattern` builds a `Search` from a single `titlePattern` and runs it from `start`. Nothing in the class can express "any of these titles".

I could add a second public entry point that loops `findWindowsByPattern` per pattern. That means repeated traversals and duplicate handles in `list_`. I'd rather keep one traversal and widen the predicate. `Search` takes a `std::vector<std::string>` and compiles each entry into a `std::vector<LikePattern> titles_` once in the constructor. A small `titleMatches` helper returns true on the first pattern that fits. The class check and the id check stay as they are. The old `findWindowsByPattern` becomes a thin wrapper that passes a one-element vector to a new `findWindowsByPatterns`, so there is a single code path. The header needs the declaration, a short comment saying the titles combine with "any", and `<string>` included.

Edge cases matter. With an empty pattern list, `titleMatches` returns false for every window, so the search finds nothing rather than everything. I want that to be deliberate and documented, or callers should be told to pass at least one pattern. Duplicate patterns are harmless. The title is still passed through `limited` before matching, so long titles are treated the same as before.

Tests should pin down four things:
- a window matching only the second pattern is found;
- a window matching none is skipped;
- the class and id filters still apply alongside multiple titles;
- the single-pattern wrapper returns the same results it did before.